Entry lookups build their SQL by pasting the hex form of the search key straight into the query text, and they report results through the old callback-based interface. Other entry operations are moving to statements where every value is bound and to a common status type that also carries store options. Searching and listing entries should work the same way: the key goes in as a bound value, the connection honours the caller's store options, and a query that fails partway through a damaged file is reported as such, not as a clean result.

Today VisitQuery opens a Connection and runs a select of the six entry columns through ForEachRow. The per-row callback gets a column count and raw char pointers, checks for at least six columns, wraps each in a string_view through the Column helper (null becomes empty), and builds an EntryRow. EntryQuery splices the key into the text as "keywd like '%" plus HexEncode(key) plus "%'". The result is a StoreResult made by db.ResultOf(rc). The header documents kFailed for a missing database.

The cause is simply that these lookups were left on the old path. The write side is dropping its hand-built insert, update and delete strings and the RowList collector in favour of prepared statements with "?" placeholders and Status. So the entry visitor is now the odd one out. It still formats a value into SQL, and it cannot take the StoreOptions that Connection now accepts. I want EntryQuery to emit "where (keywd like ?)" and the caller to bind "%" plus HexEncode(key) plus "%" as parameter 1.

I could keep ForEachRow and only change the string, but then I can't bind anything. So VisitQuery takes a pattern, builds a Statement on the connection, binds the pattern when it is non-empty, and loops on Step. Each EntryRow is made from select.Text(0..5), and select.status() is returned at the end. For an empty pattern I skip Bind because the all-entries query has no placeholder. Any key that does not select everything yields at least "%%", so it is never empty, and the two cases line up. I compute EntryQuery(key) once in VisitEntries and pass it down, rather than calling it in both branches.

Edge cases. The explicit column-count check goes away, so I rely on the fixed select list; I still need to confirm that Statement::Text returns an empty view for NULL, as Column did. The row's views must stay valid through the visitor call; Text presumably points into the statement's current row, which fits the header's "lives for one call" contract. Whether that holds needs a look at Statement. Step returning false can mean done or an error. If the file is damaged midway, some rows may already have been visited before a non-ok status comes back. I document that in the header rather than try to hide it. A visitor exception still unwinds through the Statement and Connection destructors.

Beyond this file, the header signatures of VisitEntries and VisitEntriesById change to return Status and take StoreOptions, defaulting to {}. The missing-database case is now described as kNoDatabase. EntryQuery's comment should describe the single LIKE parameter. Callers such as the home page builder that stored a StoreResult need updating. The keyword post-filter through KeywordsContain stays as is, since hex LIKE can still match across character bytes.

Tests should pin EntryQuery's output for "", "ALL" and a real key (placeholder present, no hex in the text). They should check that a search returns the same entries, in edate-desc order, as before, including the across-character false matches being filtered. They should also cover ordering by id, a status of kNoDatabase when the file is absent, options reaching the connection, and a non-ok status after partial visits on a damaged file.